The harness that runs cindral-cli in tests cannot cover several situations we need. It cannot send standard output into a pipe whose reader has already gone, as `cindral-cli … | head` would, so we cannot check that the tool then ends as cat(1) does, even when it was started with SIGPIPE ignored. It cannot run the tool as another user when the tests run as root, or run a different program. Its peak-memory figure is inflated by the test's own memory. Results should also come back as one value per run, not as state left on the object.

Today the constructor takes a growing tail of defaulted parameters: file-size limit, terminal, environment and a Trace flag. `finish` returns the exit status as an int and leaves `out`, `err` and `peakResidentKiB` on the object as public members. `killAtPwrite` repeats most of that for the traced case. The child always resets SIGPIPE to the default, always writes to a file, always runs as the test's own user, and always runs CINDRAL_CLI_PATH. Adding three more options as positional defaults would make every call site unreadable. So I am gathering the options into a `Setup` struct with defaults and keeping a two-argument constructor for the common case. Each run then returns a `CliRun` holding the status, out, err and peak memory, so two runs of one object cannot mix their results.

For the closed-pipe output, I create the pipe with O_CLOEXEC and hand the child its write end. The parent closes the read end right after fork, and the child's copy of the read end closes at exec. By the time the tool writes, nobody can read. In that mode the child ignores SIGPIPE instead of restoring the default, because the case worth testing is a tool started with the signal ignored. It must see EPIPE and still end cleanly. The output file is still opened, so the parent has to close it separately when the pipe was used. Error output still goes to its file.

Running as another user happens in the child, after `setsid` and after the terminal is opened, and before `chdir`. That way the folder is entered with the target user's rights. When the target is the current effective uid, nothing is done. Otherwise it drops supplementary groups, then sets the gid, then the uid, in that order, since a process that has already given up root could no longer change its groups. The group number is taken to equal the uid, which is worth stating next to the field. Only root can use it. All of these calls are plain system calls, so the async-signal-safe rule between fork and exec still holds. While I am here, I will stop discarding the result of the exec-failed write. If even that write fails, the child exits with 126 rather than 127, so the two failures can be told apart.

Memory is the subtle part. `wait4`'s `ru_maxrss` covers the child's whole life, including the stretch before exec when it shares the test's pages. So it reports the test's size as much as the tool's. I would rather read VmHWM from /proc at the moment the tool exits, which means tracing it with PTRACE_O_TRACEEXIT and sampling when the exit event arrives. `finish` then has no honest figure to give, so it uses plain `waitpid` and leaves the peak at zero. `finishTraced` takes over from `killAtPwrite`. A count of 0 means it never kills, which turns it into the measuring form of `finish`.

The shared ending moves into `ended`, which clears the pid and builds the `CliRun`. The input writing moves into `writeInput`, which keeps the parent ignoring SIGPIPE so that a tool that has already ended does not end the test. The ScratchFiles include moves to `support/`, which probably matches a move elsewhere. Every caller of the old constructor, `killAtPwrite`, `out`, `err` and `peakResidentKiB` still needs a look and an update.

Tests should pin down four things. The tool's status and stderr when writing into the closed pipe with SIGPIPE ignored. A run as another user, when the tests run as root, failing where that user has no rights. A traced run with a count of 0 ending normally and reporting a nonzero peak well below the test's own size. And the 127 status still appearing when the program path does not exist.